The pipeline tests only ever check a context's best tile for a single attempt. A stream step or search that runs ahead of the stream-0 work it depends on, and so reads the previous attempt's buffers, goes undetected. A back-to-back attempts test needs to accept any tile whose bound hash is at or below the target, not just the single best one.

Right now best_tile builds the xored words with xored_cpu, then walks every tile. For each one it computes compute_jackpot_hash over device_words, keyed with w.jackpot_key, and keeps only the minimum. Those per-tile hashes are thrown away. The new test has to collect every tile whose hash is at or below the target and check that the returned hit is one of them. Recomputing that loop inside the test would duplicate the hashing. It would also risk drifting from how best_tile binds words and keys. So I am pulling the loop out into tile_hashes, which returns one U256 per tile in tile order, and declaring it in the shared header next to device_words.

best_tile then becomes a plain min-scan over that vector. It keeps the same tie handling, because the strict less-than means the earliest tile wins a tie. It still starts from tile -1 with U256::max(). Each hash is still computed once, now in tile_hashes rather than inline. A test should pin down that best_tile's result is unchanged. It should also check that a hit outside the winners, or a hit on the plain path, is caught.